Game.Save no longer writes the store file on every call. Saves are now gathered and written together, and a save can hold a small table. Nothing measures this yet. A script that saves many keys at start-up is exactly the case the old write-per-save behaviour made slow, and we have no number showing how much gathering helps or warning us if it stops helping. I want the benchmark program to time a script doing a thousand such saves at start-up plus the one write that follows. Beside it, for comparison, I want the same number of saves each followed by its own write.

The benchmark program currently times bullet waves, a player update and the start-up steps run in a child process. It does nothing with saved data. Game.Save now lives in the save store's own Lua binding. It accepts tables (nested, with string or number keys) and nil as well as strings, numbers and booleans. The store keeps changes in memory until a flush instead of writing after every save. A script that saves a thousand keys at start-up should now cost one write, not a thousand. I want that in a measurable form.

I'll add a benchmark group covering two cases. In the first, a Lua chunk runs through the ScriptManager's state with luaL_dostring. It calls Game.Save a thousand times with a small table per key, and then one GameSaveStore().Flush gathers everything. In the second, the test bypasses Lua and calls Set with a number followed by Flush, a thousand times, which imitates the old store. That second case skips Lua and saves numbers rather than tables, so the two cases do not carry the same values. The numbers still show the cost of writing each save against gathering them, and the header comment needs to say what each case does. Because the write-each case is slow, it runs a fixed three iterations. Both cases report in milliseconds.

Every iteration opens a new file inside a temporary folder whose name includes the process id. That way no run begins with an earlier run's keys and two benchmark processes cannot collide. When the script fails, the Lua message becomes the skip reason. When the final Flush fails, its problem string becomes the skip reason, and the loop stops in both cases. Afterwards the store is reopened with an empty path and a reason string, which probably leaves it with no file so that later benchmarks write nothing. Then the folder is removed, with errors ignored. The program needs the save_store header.

There isn't a unit test to add. What needs pinning down is that both cases run to the end without being skipped, so Game.Save takes these tables and the flush succeeds each time. If either starts skipping, the table support or the store has broken.